Theora movie playback costs more than it should on the decoding thread. Each decoded picture is copied into the stock, and the main thread on another core then reads it. That copy is expensive for cache reasons. After every cycle the thread also gives up its time slice. It signals the "stored" event on every store even when nobody is waiting for it. I want the decoder to keep up more cheaply without changing what the main thread sees. A waiter for the current frame must still be woken reliably, and a stock entry must never count as used before its picture is complete.

Today `KeepPlane` copies each plane row by row with `memcpy` into the stock entry's buffers. `StoreDecodedPicture` then sets `frame` and `used` and calls `SetEvent(c->stored)`. `SeekToTarget`, the end-of-data path in `RunCycle` and the thread's exit do the same `SetEvent`. `RunCycle` also ends each store with `Sleep(0)`. The main thread's waiter loops on `stored`, checks the stock for the current frame, and gives up when the thread has ended or the file has run out.

The copy is the costly part. The main thread, on another core, last read these stock buffers. A cached copy first pulls every destination line over from that core. It then leaves each line dirty here, and the reader has to fetch it back again. Non-temporal stores avoid both trips. So I'll write a small streaming copy: `memcpy` up to 16-byte alignment of the destination, then `_mm_stream_si128` of unaligned loads, then `memcpy` for the tail. Rows have arbitrary widths and destination offsets (`row * width`), so the head and tail cases matter. A row shorter than the alignment gap must not overrun, which is why the head is clamped to `bytes`. SSE2 is the baseline here, so `emmintrin.h` is enough and no dispatch is needed. This is unlike the AVX2/AVX-512 kernels elsewhere.

Streaming stores are weakly ordered. Without a barrier, another core could see `used = 1` and `frame` before all the streamed bytes land. I need an `_mm_sfence()` after the three planes and before publishing the entry. If any `KeepPlane` fails, we return early, and the entry is never published.

The `Sleep(0)` after each store is just a yield with no purpose now, because the thread already waits on `wake` when it has nothing to do. I'll drop it. For the event, I'll signal only when the main thread says it is waiting, through a new `mainWaiting` atomic in the context, behind a small helper used at all four signal sites. The race to watch for is that the waiter looks at the stock, misses the entry, and then blocks while the thread stores without signalling. The fix is on the main side. The waiter raises `mainWaiting` before its first look and lowers it only once settled, so anything stored after a look sees the flag and sets the event. The auto-reset event keeps a signal that arrives between the look and the wait. I'll restructure `WaitForCurrentFrame` into a check function plus a loop bracketed by the flag.

The loss, if any, is a spurious extra `SetEvent` when the flag is stale. That only costs one loop iteration, because the waiter rechecks. Seeking still signals through the same helper, and the waiter still ignores stock while `seekRequest` or the seeking state holds.

For tests, the existing "thread waits while there is nothing to decode" test checked that every stock slot was used. With the yield gone, the thread may briefly hold a full stock of an older window before it notices a moved current frame. The predicate should require the window from `currentFrame` on, wrapping by `frameCount`, to be stocked, along with the stock-full state. I'd also want stream-copied pictures to compare byte-equal to the decoder's output for odd widths, and playback to never hang waiting for a frame.